When a user's detail arrives with a picture whose header gives no usable information, the lobby client currently drops the picture and reports a size of 0 to the user-info window. The picture bytes should be kept, undecoded, so the window still receives them, and the detail should still open.

Today, in the UserDetailOpensTheWindow scenario, a detail for user 9 carries a 5-byte "profile" picture whose header says nothing. The client refuses it and calls "user-info 9 picture 0", so the window opens with an empty picture. That throws away data the server sent. Something the client cannot decode is not necessarily broken; another consumer may still handle the raw bytes. The wanted behaviour is to keep the unrecognised payload as it arrived and pass its full length through, so the call becomes "user-info 9 picture 5".

The fix belongs in the detail-handling path. Where a picture with an unusable header is refused now, it should be kept undecoded. The detail must still open in both cases. The 1x1 targa case that follows in the same test should still decode as before, and I want to check that this remains true. The test should pin down two things: the undecoded picture keeps its byte count, and the window still opens.